The boot-sector fuzz target only checks FAT classification invariants. It should also check the new rules. NTFS cluster sizes must be powers of two no larger than 2 MiB, and only real NTFS sectors may have one. A FAT32 backup boot sector must also pass as a FAT32 boot sector.

Right now the fuzzer classifies the input and aborts when the FAT invariants break, for example a FAT boot sector that has no bit width. The NTFS sectors-per-cluster field can now be a plain count up to 128 or a negative power of two. The FAT32 backup-copy check is new. Neither path is exercised by fuzzing yet. NtfsClusterBytesOf returns 0 when it refuses a value, otherwise a byte count. So whatever bytes come in, the result must be 0 or no larger than 2 MiB, and it is a power of two only when the bytes-per-sector field is one. That covers the 0x81 shift and the non-power counts.

IsNtfsBootSector now refuses a zero cluster size, so if ntfs holds, cluster must be nonzero. IsFat32BackupBootSector requires a FAT boot sector with 32 FAT bits. Checking it at 512 and 4096 against fat and bits == 32 pins that down. I keep the check as an implication and don't duplicate the field logic inside the fuzzer.